Every print job from a project is queued under just the project's file name, so in the print queue the results, input data, material, valve list, error list and radiator list all look the same. Each job should name its report as well as the project, so the user can tell the jobs apart.

Today PrintJobInfo's title holds only the project's file name, and each print path probably fills it in itself. The printer set-up dialog (choosePrinter) is shown with no idea of which job comes next, so it cannot offer the file that job would be written to. I want one place that maps a report to its file stem ("resultat", "indata", ...) and its Swedish caption. It will build the title as "<project> – <caption>" from base.filename(). I'll add a ReportKind enum and have reportJob index a static table by it. That keeps the table's order tied to the enum's order, so the two must stay in step. The stems must not change, because they name the "<project>-<report>.pdf" files.

The callers have to change too. UtskriftButtonClick picks the kind from the checked view and passes that job to choosePrinter. It passes an empty job when no project is open. The memo line should name the queue a job went to. Tests should check that the title is "Villa – <caption>" for each view and that the dialog was set up for that same job.